The editor window has no undo. A wrong choice in a list, a mistyped VALUE, or an OPEN, NEW or RESET that replaces the parameters cannot be taken back. Ctrl+Z should step back through the window's edits and commands, and Ctrl+Shift+Z or Ctrl+Y should step forward again, the same on every platform. Inside a text field, the keys should first undo that field's own typing. Undo should stop at what start-up or an opened profile loaded. The window should also mark which parameters differ from what the keyboard is known to hold, so it is clear what SYNC TO FW would change.

Today each button handler calls straight through. `BtnNEWClick` calls `Profiles.New()`, `BtnSyncFwClick` calls `Sync.BtnSyncFwClick()`, and `AnalysisData` decodes a dump reply directly into `Session.Model()`. Panel edits reach the model only when the control is left or `SaveCurrentPara` runs. Nothing remembers an earlier state, so nothing can go back to it. The keyboard's contents are not tracked at all. The search lines are put in the connect label's tooltip.

My plan is to build an edit history over the session and the panel, and route every state-changing action through `History.Record`. Each handler becomes a lambda handed to it, and the history can probably compare the model and path before and after. To put them back without touching a file, the profile session gets a `Restore(model, path)`. The panel also needs a clear point where an edit becomes a step. I don't want a step per keystroke, so a finished entry counts: a list's `activated`, the checkbox's `clicked`, and a text field's `editingFinished` all call `PanelEntryDone`, which records `Panel.Commit()`. Commit re-sets each field's text and keeps the cursor where it was. That way the field's own undo starts fresh, and the window's undo is what takes the entry back. `UndoClick` and `RedoClick` let a focused `QLineEdit` use its own undo or redo first, while that is available.

The keys are window-wide `QAction`s. The text fields' event filter already swallows `ShortcutOverride` for the window's shortcuts, so the field does not keep Ctrl+Z for itself. That check compares only `action->shortcut()`, which is the first sequence, so it would miss Ctrl+Y. It needs to test `shortcuts().contains(pressed)`. The history is cleared after `FormCreate` and after `OpenProfile`, so undo stops at what was loaded.

For the difference marks, I track what the keyboard holds in a separate object shared with `SyncCommands`. Before sending, a sync or reset reports the set it is sending, and an acknowledgement makes that the held set. If the wait runs out without a reply after a write, the held set is forgotten, because the keyboard may or may not have stored it. A disconnect forgets it too. A dump reply is first decoded into a copy of the model, and that copy becomes the held set before the real decode is recorded as an undoable step. The marks compare the held set against `Panel.Pending()`, which is the model with the VALUE being typed. So `textChanged` on VALUE refreshes them, and so do `EditShown` and a new `ShowDifferences` on `SyncView`. The search lines move into the marks widget. That widget needs the built form, so it is created after `setupUi`.

Edge cases. A VALUE that does not parse must not become a step or break anything. `Commit` catches the `EditorError` and leaves the text where it is, and `Pending` falls back to the model's value. When the window closes, a focused field loses focus and emits `editingFinished` into parts already gone, so the destructor disconnects both fields before tearing down. Member order matters as well. `History` comes after `Panel` and before `Profiles`, and `Held` comes before `Sync`, which keeps a reference to it.

Tests should pin down several things. Ctrl+Z in a field with fresh typing undoes that typing, and the next Ctrl+Z undoes the window step. Both redo keys work. Undo stops at the start-up or opened profile. A list change is a single step. An unanswered write forgets the held set, an acknowledged one marks nothing as different, and typing VALUE updates the marks before the entry is finished.